When a game starts in a window, SDL's game controller subsystem is started right after video comes up. It scans the system's input devices before anything is drawn, so the first picture waits on a search it does not need. The controller search should start only after the first frame is on screen. Pads already plugged in must still be found and used. Runs without video, such as headless tests and tools, should never start the search. The search should also stop cleanly when the input device goes away.

At the moment the video wrapper, CSdlVideo, calls SDL_InitSubSystem for video. If that succeeds, it at once calls it again for SDL_INIT_GAMECONTROLLER and keeps the result in m_pads, then quits that subsystem in its destructor. Starting the controller subsystem scans input devices, and that cost is paid before the window shows anything. A controller is welcome but never needed, so the first frame should not wait on it.

I plan to move ownership of the search into CSdlInputDevice, since that class already reads the pad. The constructor will check SDL_WasInit(SDL_INIT_VIDEO) and decide whether a search is wanted at all. A headless device will therefore never search. beginFrame will count frames and start SDL_INIT_GAMECONTROLLER on the second call, inside a CForeignAllocations scope, as CSdlVideo did. If that init fails, the flag is cleared and the search is not retried, which keeps "welcome but not needed". The destructor will quit the subsystem only if it actually started. This keeps the SDL refcount balanced and ties the search's lifetime to the device. I prefer this to adding a delay flag inside CSdlVideo, because the video wrapper has no notion of frames, while the input device does. CSdlVideo drops m_pads and both of its controller calls. A small getter, controllersStarted(), lets a test see the state.

The edge case that matters is a pad attached before the search starts. SDL announces every controller already attached as an added device when the subsystem comes up. The existing event handling should therefore open it on the next poll without any extra code. Because the device now quits the subsystem in its destructor, a device created and destroyed during a run must not leave SDL_INIT_GAMECONTROLLER on. The device is also now responsible for CForeignAllocations around SDL init and quit, so its .cpp needs that header.

The test brings up video with the dummy driver, skipping if that fails, and attaches a virtual gamepad before creating the device. After one frame, the controller subsystem must still be off and pollController must report CONTROLLER_ABSENT. After the second frame, controllersStarted() must be true and the pad must read as CONTROLLER_READ. Once the device is destroyed, SDL_WasInit(SDL_INIT_GAMECONTROLLER) must be zero again. After video is shut down, a second device run for several frames must never start the search.